The volume rate-of-change indicator (CVROC) is slow over large ranges. Its whole-range pass reads every bar's volume out of the bar records, even when the series already holds a contiguous volume column. It then makes several scalar passes over each block and copies each block's values into a held buffer just to form the moving-average windows. Separately, reading a single bar's line goes through writable access to the series, which counts as a change to it. The pass should be faster, use the volume column when one is available, and give exactly the same lines and averages. Reading a line should no longer register as a change.

Today `CVROC::Kernel` works in blocks of 256 bars. For each block it fills `now` and `then` from `bars[t].volume` and `bars[t - n].volume`, prefetching records as it goes. It computes the percent change in one loop and masks invalid bars to NaN in a second. A third loop counts the NaNs. In the fast case, where nothing is missing and `h == m - 1`, it copies the block after the held values in `held`, slides the window sum along that buffer, and tracks the largest magnitude value by value. If that magnitude times `bound` exceeds `m`, it recomputes each sum with compensated addition. Averages and the NaN check are again two separate scalar loops. `Line` reads `(*m_pKData)[i]` through what is probably the writable operator, and that counts as modifying the series.

The fix for `Line` is small: bind a const reference to the series and index that. In the kernel, the largest saving is in the input. Other indicators already ask `ColumnFor` for a field column over the range, so I ask it for `CKData::fieldVolume`. When a column exists and `b0 >= n`, I point `nowAt` and `thenAt` straight into it with no copying at all. When the block starts before bar `n`, I still fill the arrays from the column and use 0 for `then` on the bars before `n`. Without a column I keep the record path with prefetching exactly as it is.

The change, the validity mask, the missing count and the block's largest finite magnitude can all come out of one SSE2 loop, two bars per step. I keep the same expression, `(now - then) * 100 / then`, and the same test: both values positive and `v - v == 0`. The vector and scalar results then match bit for bit, since division and multiplication are correctly rounded in both. Invalid lanes are zeroed before the max, so NaN never reaches `most`, and a scalar tail handles an odd count. The NaN check on the sums and the averages, times `inverse`, fold together the same way.

For the window sums I stop copying the block into `held`. Bar c's window becomes the m values from index c of the concatenation of `held[0..h)` and `x`. The running update is split at `min(count, h + 1)`: before the split the value leaving the window is `held[c - 1]`, and after it the value is `x[c - 1 - h]`. The compensated fallback reads through the same indexing. `largest` now combines the held values with `blockLargest` instead of scanning inside the loop. Since nothing is missing on this path, `blockLargest` covers every value in the block.

Because `h` no longer grows in the fast path, I have to refresh `held` myself. When `count >= h` it takes the block's last h values; otherwise it shifts left by `count` and appends the block. The later `keep` copy then moves `held` onto itself, which is harmless. I need to check m = 1, where h is 0, the split is 1 and the window is just `x[c]`. I also need to check that `held` never needs more than `m - 1` slots now.

Tests should compare lines and averages bit for bit between a series with a volume column and one without. They should span block boundaries, use n both above and below a block start, cover odd block lengths, m = 1, and zero or negative volumes that produce NaN and break the window. They should include very large volumes that force the compensated recomputation. They should also confirm that calling `Line` leaves the series unmodified.